When a recorder loses power mid-take, the card can be left with a directory entry that says 0 bytes and points to no cluster, while the audio still sits in free clusters with a header whose sizes are 0. Today the tool can do nothing with such a card. I want `--recover <folder> <card image>` to find the take, write a playable WAV into that folder under the entry's name, and report how much audio it saved. `--check` should only report, and the card image must never be changed.

The CLI already repairs WAV files with bad size fields and walks folders by content, but it only ever sees files the filesystem hands it. A take the card has lost is not a file at all: its root directory entry has size 0 and no first cluster, and the FAT marks its clusters free. So the tool has to read the FAT12 layout itself from the boot sector (sector size, reserved sectors, FAT count and size, root entries), find entries like that, and look in free clusters for a RIFF/WAVE header with zero sizes. I read the image directly rather than mounting it, so users can work on a raw dump and nothing is written back.

The data is cluster-aligned, so the take probably runs through whole clusters until the first free cluster that holds no audio. In the test fixture the take is 4044 bytes over clusters 2 to 9. The expected output is those eight clusters, 4096 bytes in all, including 52 trailing zero bytes. The header is rewritten to a data size of 4052 and a RIFF size of 4088. I accept the trailing zeros as silence because I cannot tell them from real samples. The reported length, 0:00.253, comes from the rewritten data size.

The test builds a 400-sector image by hand, with both FAT copies and one root entry. It covers several points. With `--check`, the output reads "Would recover …", the exit status is 1 like other checks that find work, and the destination folder is not created. A real run prints "Recovered …", exits 0, writes the exact bytes and leaves the image byte-for-byte unchanged. `--recover` with no card is a usage error and exits 2. Path separators differ on Windows, so the expected line is built with the native separator.